Adding or subtracting two exact quantities of the same unit from Python still runs through the full uncertainty propagation, even though the answer is just the sum or difference of the means. The exact-plus-exact case should be fast from Python too, as it already is elsewhere.

Today the check for "exact" is a free function, is_exact(const Quantity&), that lives only in the expression evaluator's arithmetic file. It looks for a GaussianBackend in the variant and asks whether its lineage is exact. The Python binding's sum has no such check, so every addition of same-unit quantities calls propagate, even for two plain numbers. I want the binding to short-circuit the same way. Rather than copying the helper, I am moving it onto UncertaintyValue as is_exact(), so both the evaluator and the binding use one definition. The evaluator's Add/Sub fast path then calls a.value().is_exact(). The binding gets the same check before propagate and builds UncertaintyValue::exact from the means.

Since this path is hot, mean() also reads the Gaussian alternative directly through get_if. That avoids the virtual mean() call through backend(). Other representations still go through backend().mean(). Gaussian values with sources are not exact, so they still propagate. Tests should check that exact+exact and exact−exact from Python give exact results with the correct means. They should also check that a unit mismatch still raises TypeError, and that mixing an exact value with an uncertain one still propagates the uncertainty.